The helper that quotes a field for CLI messages is awkwardly built around a GCC 12 -Wrestrict workaround, with a separate helper and two return paths. It should be a single, plain construction that builds cleanly under GCC 12. Output must not change: fields over the character limit are cut at a whole UTF-8 character and end in an ellipsis.

Today `quoted` counts characters by skipping UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`). When the count reaches `kQuotedCharacters`, it returns early through a `quote` helper with the text cut before that byte and the suffix "'...". Otherwise it quotes the whole field with "'". The helper exists only because GCC 12 flags "'" + std::string with -Wrestrict when it inlines it. That gives two exits and an extra function for a simple job. I plan to make the loop only find the cut position `end`. It stops at the lead byte of the character just past the limit, or runs to the field's size. Then I build the result once by appending to "'", and choose the suffix by whether `end` is still short of the size. Appends also avoid the concatenation form GCC 12 warned about, so the helper can go.

Behaviour should match the current code exactly. Continuation bytes never count, so a multibyte character straddling the limit stays whole. A field of exactly `kQuotedCharacters` characters gets no ellipsis, and an empty field yields two quotes. Tests should pin those cases, plus one character over the limit, which is truncated with "'...".